Saving a project is not well-defined when a block's tag name has leading or trailing spaces. The project file gets the trimmed name, but the XML copy, which is written at the same time on another thread, may get either form. Writing a single block's text for any other purpose also quietly changes that block's stored tag name. Saving should store the normalized values (trimmed tag names, default line speeds, normal-form addresses) in the project once, before any file is written. Both files should then agree, and writing text without saving should leave the project unchanged.

Right now `WriteZivText` fills in blank line speeds (9600 for the first three ports, 57600 for the fourth) and normalizes `IpAddr` and `IpMask` while it writes. Separately, `TBaseDevice::WriteHeader` is a const method that uses `const_cast` to trim `TagName` on every call. In `SaveProject` the XML copy is built on a second thread while this thread runs `WriteZivText`. The comment there claims this thread "changes only settings", but the header writes change block tag names too. So the XML thread reads tag names while they are being rewritten. That is a data race, and the `.mvp` can name a tag differently from the `.ziv`. Any other caller of `WriteText` also mutates the project through a const path.

My plan is to gather every write-back into one helper that runs on the project in a single thread. It fills in the speeds, normalizes the addresses and trims each device's tag name. It skips null devices and only calls `p.Edit` when the trimmed name differs, so unchanged blocks are not touched. `SaveProject` calls it before starting the second thread, and from then on both threads only read. `WriteZivText` still calls it, because it may have other callers. Inside a save the second call finds nothing to change. `WriteZivText` can then hold `Settings` as const. The `const_cast` in `WriteHeader` goes away, along with the old comment in `SaveProject`. I would rather not make the XML writer trim on its own, because then the normalization would live in two places that could drift apart.

A test should set a tag to "  Pump " and call `WriteText` directly. The stored name must stay "  Pump ", yet the text must still contain "[Pump]Pump 1". I still need to check how the header output gets trimmed once it no longer writes back. After `SaveProject`, the stored name should be "Pump", the `.mvp` should contain TagName="Pump" and the `.ziv` should contain "[Pump]Pump 1".